When a number field (a CPF or CNPJ) refuses what was typed, the refused value is still written to the declaration, so it stays in memory and reaches the disk when the sheet is left. A refused number should be taken back, keeping whatever was held before. Otherwise invalid data persists silently.

Today the exit of a CPF/CNPJ box stores the typed value, checks it, tells the user, and keeps the value even when the check fails. So in the PJ income-source dependants test, after the box refuses "123" and the sheet is reopened, GetCGCCPF still returns "123". Leaving the box again unchanged is also silent, because the stored value already matches the text. The fix I want is to put back the number held before whenever the check refuses it. The box still shows the typed digits and keeps the focus, and every exit from it, whether Tab, Shift+Tab, a click elsewhere or a command, checks again, tells again and stays put.

Here the held value was empty, so after reopening GetCGCCPF should be "". The other parts of the test stay the same: the beneficiary CPF, the dependant flag and the focus on leCpfDependente. Related tests elsewhere need the same shift. These include the dependants' CPF falling back to the earlier one, the spouse CPF kept across repeated refusals and on disk, and CNPJ fields that no longer keep the refused number.